`make_bunch` has grown into one long function. It checks the generator, samples positions, turns emittances into momentum spreads, and then samples the momenta for every distribution (isotropic, Fermi-Dirac photo-emission, transverse with an energy spread) inline before filling the matrix. Every failure inside the momentum branches has to repeat the empty-matrix return, and the momentum logic cannot be read or tested apart from the rest. I want the momentum sampling pulled out into its own unit with a clear pass/fail result. The bunches produced and the error messages for bad input must stay exactly the same.

Today `make_bunch` does everything in one body. It runs `check_generator_parameters` and a silent `check_momentum_parameters` on a probe copy. It draws the uniform matrix U (quasi-random when `noise_reduc` is set) and calls `make_bunch_positions`. It then overwrites `g.sig_x`, `sig_y`, `sig_z` and `sig_t` with the sampled standard deviations and checks the momentum fields again. Only after that does it allocate `px`, `py` and `dpz` and branch on `g.dist_pz`. Each branch has several early exits: a failed `sample`, `e_photon - phi_eff` not above zero, a negative kinetic energy, or a negative `pz2`. Every one of them returns `MatrixNd()` from the middle of a very long function.

The momentum part reads only `g`, `U` and the three output vectors, and it needs `mass` and `n`. That makes it a natural cut. I'll move it into a file-local static function that takes the generator by const reference, U by const reference, and the three vectors by reference, and returns bool. Inside it, n comes from `px.size()`, so the caller's allocation stays the single source of the row count. `make_bunch_positions` already follows this bool-returning, error-line-first convention, so the new function matches it. Each `return MatrixNd()` inside the branches becomes `return false`. `make_bunch` keeps the checks, the positions, the sigma overwrite, the allocation and the final fill into M. It calls the new function and returns an empty matrix if it fails.

I considered returning a small struct or a three-column matrix instead of out-parameters. Out-parameters keep the existing indexing `px[i]`, `py[i]` and `dpz[i]` unchanged in both places, and the caller already has the vectors. The const reference on `g` matters. The sampler must see the sigmas that were just replaced by the sampled spreads, not the originals. Passing the mutated `g` after the second `check_momentum_parameters` keeps that ordering. The sampler must also not modify `g` itself, and const enforces that.

Some edge cases follow from how the branches work now. The isotropic branch samples only column `U_px`. Fermi-Dirac samples `U_px`, `U_py`, `U_ekin` and `U_fd`. In the transverse case, when `P.rows()` is zero no energy sampling happens and `dpz` stays at zero. The new function has to return true on that path, so the final `return true` must sit after all branches. The error messages go to `Quolvar::error` inside the helper exactly as before, so user-visible diagnostics stay the same. The fill loop after sampling still uses `mass`, so I'll declare it again in `make_bunch`, since the local copy now lives in the helper.

Nothing outside this file should need to change, because the new function is static and `make_bunch` keeps its signature. I should still grep for any other place that relied on the inline structure, though I expect none. The same kind of extraction seems to be happening for the collective-effect kick in the element tracking code, so the style is consistent.

A test should pin down behaviour, not structure. Take a fixed generator seed or quasi-random setup, run each `dist_pz` mode, and compare the resulting matrices against values captured before the refactor. Each failure path should still yield an empty matrix with its error line: `e_photon` at or below `phi_eff`, a negative `ref_ekin + delta`, and transverse momentum exceeding the total. The transverse case where no energy-spread profile exists should still give `dpz` equal to zero, i.e. pz equal to `p_ref`.